The command-line tool can't tell when the unit at an address isn't the one a configuration came from. It also has no way to look for units on ports, no JSON output, and no override. Exports should refuse a different-looking unit unless the user passes --force. Find needs `--serial` with no device to list ports, plus `--port`, `--jobs` and `--json`.

Today the option set runs up to kOptionChangesOnly at bit 5. Arguments has only timeout, changesFrom and paper as deferred strings, and only verify, changesOnly, verbose and help as flags. runCommand turns each Option bit that a command does not take into a refusal message. So every new option needs a bit, a field here, and a matching message there. I'll add bits 6 to 9. "Serial with no device" gets its own bit because it means something only to find; elsewhere the refusal should say '--serial' needs a device. --port and --jobs share one bit, the same way --changes-from and --paper do. --port and --jobs stay strings that the command checks, like timeout and paper, so range errors come from the command itself.

The parser still needs a look. It must record serialList when --serial ends the words or is followed by another option. It must also set each bit in `given`. Tests should cover a bare --serial refused outside find, --force accepted by export, and --json refused where it isn't taken.